The seven-digit code tests only check a few hand-picked strings such as "abc". Nothing shows that every alphabet character decodes correctly both mid-stream and as the final group. A mistake with one code or at the end of input could go unnoticed.

Right now the tests round-trip a short string and check decodeGroups on a fixed bit string, plus the error path for a zero group. That leaves most codes unchecked. It also never checks where a code sits, and the final group is the likeliest place for an off-by-one. I want a test that builds the full alphabet from alphabetCharacter for positions 1 through cipher::kAlphabetSize. It should encode that text and assert the result is 127 groups of 7 bits. It should also decode the whole string back.

To place each code both in the middle and at the end, I also run the test on the reversed alphabet. Then I decode every prefix of the bit string, cut at 7 * (last + 1) through a string_view, and compare it with the matching text prefix. Every code then ends an input at least once, and is followed by other groups in the full decode. I use ASSERT inside the loop so the first bad prefix stops the test instead of flooding the output. The 127u figure assumes kAlphabetSize is 127, which still needs a check against its definition.